When a character's file is missing and the user chooses to go on without characters, the game should ask once and then name the missing file. Today that is only checked with Merlin's file missing, and Merlin is the first one loaded. If Genie's or Peedy's file is missing, the characters loaded before it stay on the screen's control. The test should cover every position, so that this case still gives one box and a clean return to the menu.

The test charactersThatCannotBeLoadedGiveOneBox only marks "Merlin.acs" missing. That is the first file LoadCharacters tries, so nothing is on the agent control when the failure comes. With Genie or Peedy missing, the load has already put the earlier characters on the control. A screen that loads again on that same control would then probably hit an "already loaded" error and show a box the user can do nothing about. LoadCharacters now reuses a character the control already holds once a file is missing, so that second load goes quietly. This test should pin down that the game screen behaves the same whichever file is missing. That means the standard CharacterNotFound box comes first, then the plain missing-file box in vbOKOnly | vbExclamation style. The program must not end, and the screen must unload.

I'll turn the test into a data-driven one. A _data function gives three rows: Merlin as the first loaded, Genie as the second, Peedy as the last. The file is fetched into setMissingFiles and into the expected text. I'll build the CharacterFilesMissingText string once and reuse it in both expected prompts, so the expectation reads plainly. The menu-side test, missingCharacterFilesAskOncePerRun, gets the same three rows elsewhere. That test also covers repeated loads on one control and recovery once the files are back, so this test can stay about the one game-screen path.